Listing large folders spends needless time and memory building each row's item-ID list. Every child path goes through several temporary byte buffers and copies before the final list exists. A listing can run to hundreds of thousands of rows, so this per-row overhead should go away. The resulting lists must stay byte-for-byte the same.

Today every folder enumerator, the tree filler and NativePathToPidl make a child list by calling ConcatPidls(folder, MakePidlItem(PathComponent, name)). MakePidlItem builds the item in a temporary QByteArray and then copies it through CopyPidlBytes. ConcatPidls then joins both lists into another temporary and copies that again. One row therefore costs several allocations and copies where one would do.

My plan is to write directly into CShellPidl::m_bytes. To do that, ConcatPidls, MakePidlItem and a new folder-plus-name helper become friends of the class. Each one reserves the exact size, appends the bytes and adds the zero terminator, so one allocation is enough. I'll move the item header into a shared helper so MakePidlItem and the new function can't drift apart. Edge cases: a null folder, and a Desktop list, which probably has zero data size; both should give just the single item. Tests should check that the new function equals the old concat result and handles both of those cases.